In the 3D creation window, a chain's preview is measured at whatever zoom the previous preview left. After a 10 m profile is fitted, a 100 mm path comes out far too small or even empty, and the same thing happens when a short profile is redrawn after a long path. Each preview should be measured as the editor's own view would measure it. The hand-back to the editor should also fit the drawing from that same view.

Right now anteprima only checks that Geometria::zmfct is usable before the measuring pass and falls back to 1.0 when it is not. Otherwise it keeps whatever origin and zoom are current. Those are the ones the last preview set when it fitted its own chain. The measuring pass converts whole pixels back into millimetres, so at a 10 m profile's scale a 100 mm path covers only a few pixels, and its size comes out wrong or empty. Resetting the zoom to 1.0 each time is not the answer, because the editor's real scale would be lost. Instead I record the editor's origx, origy and zmfct once, in attivazione, when the visit begins. Every preview restores them before it measures.

ritorna also has to restore that view before its fit, but only when a visit really took place. That is why it reads m_visita through std::exchange. The zoomValido guard stays as it is, in case the stored zoom is itself unusable.

The test should check two things. First, a profile and a path of very different sizes each report their own dimensions. Second, a redraw after a typed setting still measures correctly. It should also check that the zoom afterwards is the fitted one, 290/120.